Text that is neither hinted nor at a size and zoom of whole quarters (an em of 12.37 pixels, a zoom of 1.1) is always laid out at one canonical size and filled as scaled outlines. That happens even when the font map has plenty of room, so such text looks different from text drawn from the font's glyph images. Off-quarter text should be laid out at its own size and drawn from glyph images whenever the map holds its fonts or has room for them. Outlines should be kept for text past the budget, chiefly animations whose sizes change every paint, so those still cost no font match or kept font per size.

Today `TFontSystem` owns one Pango font map, `FMap`, that is counted against `GpFontMapBudget` in units of `GpFontBytes`. `NewContext(Key)` renews the whole map whenever a new key would go past the budget. The decision to use outlines is made before the font system is asked at all. The layout code sets `FCanonical` purely from the hint and whether the em and the zoom are whole quarters. Every anti-aliased off-quarter text therefore goes to `CanonicalEm` and scaled outlines, whether or not the map could hold its fonts. The canonical fonts also share the one map and its budget with the fonts drawn at their own size.

The cause is that the rule is static. Outlines exist to protect the map from animations, but the rule treats a still 12.37-pixel label the same as a size that moves every frame. I want the font system to make the decision instead. `NewContext` gets a `MayOutline` flag and returns null when the text should be drawn as outlines. The layout then asks for an outline context at the canonical key. That outline context has to come from a separate small map, so that canonical fonts neither evict nor renew the map of own-size fonts. To keep the two maps alike, I pull the per-map bookkeeping (map, budget, kept keys with their fonts, the count, `Renew`, `Remember`) into a `TFontPool`. `TFontSystem` then holds two pools: `FOwn` with the full budget, and `FOutlines` with room for 16 fonts. `Remember` goes to whichever pool owns the layout's map, which replaces the old early return for a foreign map.

Simply dropping the quarter rule would let an animation fill the map and renew it at nearly every paint. Always renewing for off-quarter text has the same problem. So I track misses. Each pool key records a `LastUse` stamp, in `FOwn` taken from a request counter `FAsks`. A bounded `FMissed` cache records, for keys that were refused, the request at which they were first refused and how often they have been asked for since. A new off-quarter key is admitted straight away only if the map has room and no outlining happened within `AnimationAsks` requests. Otherwise it is recorded, it is drawn as outlines once, and `FOutlinedAt` moves forward. After that, when there is room, the key is admitted once it has been asked for `StillAsks` times, or if the map was renewed after its first miss (`FRenewedAt`). When there is no room, it is admitted only if it is still being asked for and the fonts of keys used since its first miss fit in half the budget. That condition means the animation that filled the map has ended. Without it, a map that live text keeps full would be renewed on every paint.

Some edge cases need care. `HasRoom` always admits the first font into an empty pool, as the old check did. Keys that count no fonts yet still count as one in both `Remember` and `BytesUsedAfter`. The outline pool stamps its keys with 0 because it never runs the miss logic. Quarter and hinted text keep the old behaviour: they renew `FOwn` when it is full, and they now record `FRenewedAt`.

Ownership of the `FcConfig` moves into a member with `FcConfigDestroy` as its deleter, declared ahead of the pools. If a pool's constructor throws, the config is then still released, so the hand-written try/catch and the destructor body are no longer needed. The warm-up load of one font stays, now made through `FOwn.Map()`.

The layout code and the comments on `GpIsQuarterSize`, the budget and `CanonicalEm` need rewording to match. Tests should pin down several things. A still off-quarter text with room in the map is laid out at its own size. A sequence of ever-changing sizes goes to outlines and leaves `GpFontsKeptBytes` bounded. A size that stays gets promoted on a later paint. A full map is renewed only after the animation stops. Text measures the same on both paths.